The acceptance and printing tests build expected sizes by calling a `Size` constructor with parentheses. `Size` is moving to plain brace initialization, so these assertions need to build their expected values that way. The checks on background view bounds and imageable page size must compile and test exactly what they test today.

Today the test compares `viewDict.value(MyViewManager::kBackground)->bounds().size` against `Size(756, 576)`. The printing test compares `PrintInfo::imageablePageBounds(doc->printInfo).size` against `Size(468, 660)`. Both rely on a two-argument constructor. If `Size` becomes a simple aggregate without that constructor, which is probably the reason for this work, parenthesized construction stops compiling before C++20. Every such call site then has to switch to brace initialization.

Inside `EXPECT_EQ`, I can't just write `Size{756, 576}`. The preprocessor does not treat braces as grouping, so the comma splits the argument and the macro gets three arguments. Wrapping the expression in parentheses, `(Size{756, 576})`, keeps it one macro argument. I prefer this to a temporary variable because it keeps each assertion on one line. The expected numbers stay the same, so both tests should still pass. Other uses of `Size(...)` in the project still need a look.